The replay command's --flight-model option accepts only the exact strings "0" and "1". Any other value is rejected with a message that says 0 (easy) or 1 (realistic). GetFlightModel reports an integer level, and the module treats every level of 1 or more as the realistic model, so a replay cannot reproduce a host that reports 2 or some other level. --flight-model should accept any 32-bit integer and pass it through unchanged. Out-of-range values and non-numbers should still be rejected with clear messages.

CheckArguments copies flight_model_text and throws a CommandError with kExitBadInput unless the text is exactly "0" or "1". It then maps "1" to 1 and everything else to 0. The comment above it assumes GetFlightModel only ever reports those two values. That is too narrow: the function returns an integer level, and the module reads any level of 1 or more as realistic. The script cannot replay a session whose host reports 2, and the value the module receives may differ from what was recorded.

I could add a few more allowed strings to the check, but that keeps an arbitrary whitelist. The better fix is the parser --vessels and --max-frames already use. I will call ParseIntegerArg with the full int32 range from numeric_limits and cast the result to int. That gives consistent handling of signs, leading zeros and words. It also gives the same "is out of range (from … to …)" wording. The int32 bounds matter because options.flight_model is an int and the value must fit. INT_MIN and INT_MAX must both be accepted, including a leading '+'. 2147483648 must fail.

For tests, the bad input "flight_model_2" becomes a good input. I will check it through --trace - so the trace shows GetFlightModel returning 2, not just a frame count. The same trace check covers -2147483648 and +2147483647. On the bad side, I want the exact out-of-range message for 2147483648, and a check that a word like "realistic" is rejected with its value quoted. The existing "flight_model_0" case should still replay one frame.